Interpolation is only ever asked to blend mapped tables, whose entries are small, yet the block code still takes a flag for corner tables that might hold raw, unmapped counts. For those it keeps a slower route: 128-bit sums and true division for 16-bit samples, and the exact 64-bit row kernel for 8-bit blocks of any size. Supporting this case forces every caller to pass the flag and keeps code paths that no longer serve a purpose. Interpolation should assume mapped entries and choose its kernel by block size alone, with unchanged output.

Today InterpolateBlock and InterpolateBlock16 both take a trailing `bool mapped`, and InterpolateRowsOf passes `job.mapped` to them. In the 8-bit function, `!mapped || w * h > kMaxFixedPointArea` sends a block to the path that builds 64-bit `Lo`/`Ro` tables and calls ExactRow. In the 16-bit function, `mapped` gates both the whole-block CornerBlock16 kernel and the paired kernel. The fallback is a lambda templated on `Wide`. It runs with `std::int64_t` and the Reciprocal16 multiply when mapped, and with `Int128` and a real division by `w * h * 257` when not. The comments on ExactRow and InterpolateBlock16 explain that this exists because unmapped counts can be large, large enough in the 16-bit case to pass 2^63.

The mappings step now checks every histogram before clipping it. A tile's counts must be non-negative and must add up to its samples, and merged counts are rejected if any level would exceed the tile's samples. Interpolation blends mapped entries only, and I see nothing that still needs the unmapped branch. I still need to look at where `job.mapped` is set, to confirm that every caller passes true and that nothing interpolates straight from counts. If anything does, that caller has to be changed, or this simplification is wrong.

I'll drop the parameter instead of keeping it and asserting on it. A flag that is always true invites someone to pass false later and quietly get wrong bytes. Without the flag, the 16-bit fallback loses its templated lambda and becomes a single 64-bit loop that uses the reciprocal multiply. With it go the `Int128` alias and the `if constexpr` on the width. The 8-bit dispatch becomes just `w * h > kMaxFixedPointArea`. ExactRow stays, since large blocks still need a true division, so I'll reword its comment to say it handles blocks of any size, with no mention of unmapped counts. I'll also clean "mapped blocks" out of the WholeBlocks description, because every block is now mapped.

The key bound is the one the 16-bit comment already states. With mapped entries the numerator stays below 257 w h 65536 < 2^56, given tiles of fewer than 2^31 pixels. So `(257 - r) * Lo[o] + r * Lo[o1]` and the outer `(w - x) * left + x * right` fit in `std::int64_t`, and the divisor `w * h * 257` fits the `std::uint64_t` that Reciprocal16Of takes. `UInt128` stays, because the reciprocal multiply still widens the numerator. For 8-bit blocks the path only changes for small blocks that would previously have gone to ExactRow when unmapped. For mapped input, the choice of kernel by size is the same as before.

Besides the call sites in InterpolateRowsOf, the `mapped` member of the job struct and whatever sets it probably become dead. I'd remove them too, after checking that nothing else reads the field. Any SIMD BlendRow implementation that mentions the unmapped case in comments should be reviewed as well.

Tests should check that 16-bit output from the reciprocal fallback matches exact integer division, for blocks just above kMaxPairedArea and for tall blocks above kMaxPairedHeight, and with entries at their maximum. For 8-bit data, they should cover blocks on either side of kMaxFixedPointArea and show that the fixed-point and exact paths agree. An end-to-end equalization on images that reach each of these block sizes should produce the same bytes before and after.